When a webview's page renderer crashes, the Chromium engine on Linux reloads the page, or if it keeps crashing it leaves the browser's crash page up. The WebView2 engine on Windows has its own separate copy of this logic. Users end up stuck on a bare crash page. Both engines should handle a dead renderer the same way, with one recovery behaviour they share.

Right now each WebviewState carries a CrashRecovery. on_crashed asks it should_reload, prints "crashed; loading it again" or "keeps crashing", and sends Page.reload on the webview's session. The Windows backend does almost the same thing through PageFailures::renderer_crashes, with its Reload and LeaveErrorPage outcomes. Keeping two copies in step is the real cost. I'll move the decision into a shell-level object that each webview owns and that is created along with it. The engine only hands it hooks: reload, navigate to a URL, and read the current address. It also passes the loop, label, window title and first URL, which probably lets it show something better than the crash page.

The hooks capture the label, not a pointer to the webview. The browser can be restarted, so each call looks the webview up again through shown_webview, and does nothing if the webview is absent. A webview being put back after the browser ends goes to its first address anyway. on_crashed must tolerate a missing recovery. Tests should pin down several things: a crash triggers a reload; repeated crashes stop reloading; hooks are no-ops while no webview is shown; and pauses given through QUILLBROOK_RETRY_PAUSES are parsed, with bad entries skipped.